Expected-shortfall contributions are only available at levels the stored tail covers. When the tail holds too few scenarios for 99 % or 99.9 %, the report shows no per-asset ES at those levels. As a result, analysts lose the contributor ranking they rely on. ES contributions should be produced for those levels too. The report should keep choosing the headline level in the order 99 %, then 99.9 %, then 95 %.

Today contributions come only from ComputeContributions over the tail store, and a level the tail cannot cover stays unavailable. The headline choice sits in a private ChooseHeadline in the report builder, using kHeadlinePreference of 9900, 9990 and 9500. The plan is a second pass over the scenarios that sums each asset's P&L over the m worst. From those sums alone I can give the ES contribution as -(sum / m) per asset, plus the total. Marginal VaR needs the rest-of-portfolio values that only the tail store has. So ContributionsFromSums leaves every marginalVar as nullopt, sets available to true, and records tailCount.

The replay fills in report.contributions only after BuildRiskReport has run. The headline therefore has to be recomputed at that point. For this reason the selection moves out of the anonymous namespace as HeadlineLevel, with the same order and the first available entry winning. The report builder calls HeadlineLevel. The report call site then needs a look to confirm it refreshes report.headline after CompleteFromReplay. A test should pin down three things. First, the ES values are -(sum/m) and sum to expectedShortfallTotal. Second, marginalVar is empty for every asset. Third, HeadlineLevel skips unavailable levels and returns nullopt when none is available. tailCount must be positive, or the division by m is undefined.